Copying a strided run of elements can overflow a signed 64-bit position when the stride is enormous, even if only one element is copied. A stride far beyond the vector's length should work for a single element, including when copying within the same vector.

In copy_strided I keep a running source position, next, that starts at src_start. The inner loop adds stride to it after every element, and that includes the last one. With a count of 1 and a stride close to the int64 maximum, the element read at src_start is valid. The increment that follows still pushes next past the limit, and signed overflow is undefined behaviour. The value is never used, but the step itself is the fault. The range check on the arguments probably only covers positions that are actually read, so it does not catch this.

I'll drop the running position and count elements taken instead. Each element's address becomes src_start + taken * stride, so only positions that really get read are ever computed. I could also skip the step after the final element, but the element count is split into runs and pieces by for_each_run and piece. A counter stays correct across those splits with less fuss. The test should copy a single element with a stride of about max − 2, both from another vector and from the vector into itself, and then check the resulting values.